The driver's bookkeeping for how a run ends is harder to follow than it needs to be. Every stage before the spec pass returns a two-field proceed-or-exit value, yet each one only ever continues or fails with status 1, so the status carried along is just noise. What has gone wrong during a run sits in three separate flags (output halted, entry damaged, duplicate name under -d) that can be set together, although they rank clearly from mild to fatal. I want this state expressed simply, with every exit status and message left exactly as it is today.

Today the stages that run before the spec pass (refuseOutputAsInput, loadOtherRecords, openOutput) each return a Next holding a proceed flag and an exit status. Callers check proceed and return exitStatus. Every one of them either proceeds or calls exitWith(EXIT_STATUS_FAILED), so the status field never carries anything but 1. stopOptions is the exception: it picks between EXIT_STATUS_OK and EXIT_STATUS_FAILED, but run only ever reads its exitStatus and ignores proceed. The struct mixes two different shapes of answer and makes each call site harder to read than the decision behind it.

So I split it by what each function actually decides. stopOptions returns the int status directly, since that is all run wants. The three gating stages return bool, with false meaning the run ends there with the message already printed, and runWith turns false into EXIT_STATUS_FAILED itself. A header comment records that contract. I considered keeping Next and adding a named constant for failure, but that would keep a field that never varies. Returning a status int from every stage would also let a stage pick some other code that nobody wants.

The second half concerns halted_, damaged_ and duplicateFound_. They already rank: a damaged entry fails the run at the end, a -d duplicate fails it before the file is replaced, and a halted output stops the run at once. I replace them with one ordered enum and a meet() helper that keeps the worse of the current and the new trouble via std::max, which is why <algorithm> comes in. stopped() becomes trouble_ == HALTED, and flushHeld, addFile, fileFound and doSpec ask stopped() rather than reading the raw flag. storeAs records DAMAGED, reportDuplicate records DUPLICATE, and Update::flushHeld records HALTED when earlier entries can't be read. That last one reaches in through the friend declaration, so the enum has to be visible to Update.

Keeping only the worst is a real edge case. A run that hits a duplicate and then damages an entry now remembers DUPLICATE alone. I need to check every place that read the old flags, probably endRun, strictRunFailed and outputFailed, which I still have to look at. Each test has to become a comparison that gives the same answer. A check for "damaged" should most likely become trouble_ >= DAMAGED, and one for a duplicate should become >= DUPLICATE, so that a worse trouble still fails the run. If any reader needs to know that damage happened alongside a halt, for example to print a separate message, then the ordering loses information, and I would have to keep that flag separate. outputFailed must also move to meet(HALTED) rather than setting the removed flag.

Tests should pin down that nothing visible changes. That covers exit status 0 for help, version and more-usage, and status 1 with usage for bad options. A spec naming the output, an unreadable -n record and a read-only resource file should each still exit 1 with their messages. A damaged entry should still end the run with 1, and a -d duplicate combined with a damaged entry should still fail. After an output failure or an unreadable earlier entry, no further files should be opened or stored.